Two GUI tests check that the PC browser keeps a folder after the file model rebuilds it. One is browserKeepsARebuiltFolder in the media controls tests, the other is pcViewsKeepARebuiltFolder. Each one writes out the same 600-recording "shows" folder, opens the browser by typing the address and pressing Go, then deletes 500 files and waits for the rebuild. The copies already differ a little, since one uses a local lambda and the other a static helper. Each test should state only what it checks itself, and the shared scenario should live in one place so the copies stay consistent.

Right now browserKeepsARebuiltFolder does all of the setup by hand. It sets the model's removal budget to 10'000, writes 600 "Recording NNN.ts" files under pc's "shows" folder, and unchecks btnMyComputer. It then switches wdgPcFolders to page 1, types the folder into txtBrowserAddress, clicks btnBrowserGo and waits until the special-folders view is rooted there. After that it spies on folderRebuilt, removes the first 500 files and waits up to 30 s for the rebuild. It also waits for the row count to reach files − gone and checks that the root and the address text are unchanged. pcViewsKeepARebuiltFolder in the other test class repeats nearly all of this, using a lambda for recording where this file uses a static member.

I plan to move the three phases into protected helpers on the shared base class: showsFolder(files), browseTo(folder) and removeWhileBrowsed(folder, files, gone). The recording() static moves there as well, so both tests get the same name formatting, and the base picks up the QSignalSpy include. I am not using a single do-everything fixture because the two tests put different steps between the phases. The other test expands the tree and selects a file in it before it browses. This test clicks a recording and waits for Delete to become enabled. Keeping three separate helpers leaves room for those steps.

browseTo already waits for the view's root, so in the test a plain QCOMPARE of the root is enough. removeWhileBrowsed checks the address text itself, so the test can stop repeating that check. After the helper returns, the test still checks what belongs to it: the view stays rooted at the folder, the selection is exactly the kept last recording, Delete comes back on and Copy is enabled. The budget comment now sits on the helper, so the wording about rebuilding once more than 16 of 600 files are gone is kept in one place.